The "is this recognizer actively recognizing" check (state Began or Changed) is private to the touch router's source file. Other gesture code needs the same test and would otherwise redefine it. Everything should share one definition so the meaning of "active" cannot drift between copies.

Right now the anonymous namespace in this file defines isActive, which is true for Began or Changed. It also defines isLive, which is Possible or active. TouchRouter::takenAway uses isActive: a recognizer that cancels touches in its view takes the touch away once it is active or Ended. Since the helper sits in an anonymous namespace, nothing outside this translation unit can reach it. The obvious shortcut of copying the one-liner elsewhere risks two diverging definitions. So I'm moving it to a shared detail namespace, probably declared in a header both places include, and calling detail::isActive here. isLive stays local because only this file uses it. It now builds on the shared helper.

Behaviour must not change. takenAway still returns true for Began, Changed or Ended when cancelsTouchesInView is set. Possible still counts as live but not active. I need to check that the detail declaration really exists and is included here. A small test should pin isActive's truth table across every GestureState value, with existing router tests guarding takenAway.